Every status bar update re-elides the project's file name in the third status panel, even when the name, width and font are all unchanged. Re-measuring the same name on every command is wasted work. The name should be measured again only when something it depends on changes, such as a new font for the panel.

Today StatusAndZoom::UpdateStatusBar calls fontMetrics().elidedText on the full file path with Qt::ElideMiddle at 400 pixels every time. It then hands the result to SetText, which sets the label and may activate the status bar's layout. A command can report the same file name several times, so the measuring repeats for nothing. I'll give StatusPanel a SetElidedText(text, width) that remembers the last input and its elided output. It elides again only when the text, the width, the label's font or its logicalDpiX differ. Caching in the caller would need the same keys and would spread the state around, so the panel is the natural owner.

The font and DPI belong in the key. Without them, a font change would keep showing the elision computed for the old metrics. SetText also gains an early return when the text equals the label's current text, so an unchanged result costs nothing further.

The test should set the path, check the elided text, then double the label's font size. After the same update, the panel must show the elision for the larger font, and the tooltip must still be the full path.